Tables in rich documents are not laid out properly today. A table item gets passed to the ordinary text-run paragraph builder as if it were inline content, so it does not render as rows. A visible table should take up its own paragraph and be laid out row by row, so that documents containing tables display correctly.

Right now TParaBuilder::Run treats every paragraph alike. It sets up the paragraph record, then calls CollectRuns, FindBreaks and the rest of the line-breaking pipeline. That pipeline knows nothing about table geometry. A table item is the only item in its paragraph, so Run can spot it up front: First == Last, StyleNo is rdsoTable, and the item is not Hidden. I would rather branch early than teach the run and break logic about tables. For that case I fill in ItemPara, ItemPos and ItemLen for the item, add SpaceBefore, and set Top. I then hand the vertical layout to a separate table routine that emits one line per row into FOut.Lines, given the paragraph's left edge, FRightLimit and the alignment. LineCount then comes from how many lines were appended, and Run returns Bottom plus SpaceAfter. A hidden table still falls through to the normal path.

This needs the table layout header and the table item registered in the item factory. The RTF writer also needs an adjustment, since "\row" already ends the paragraph and no extra "\par" should follow. Tests should cover three things. A table paragraph gets one line per row. Top and Bottom bracket the rows, with the spacing outside them. A hidden table does not take this path.